On Windows 7 the requirement check for the suite's two products that need Windows updates has no fixed, shared source for the addresses it relies on. It needs the maker's supersession web service, each update's support article, and the vendor support-site root that installed hotfixes sometimes give instead of their own article. These should be defined once, next to the maker's other addresses.

Right now this namespace holds the maker's fixed addresses, such as the knowledge base, as small inline functions returning string literals. The Windows 7 requirement work needs four more. One is the host of the web service that reports which later Windows updates supersede a needed one. Two are the articles for the lesson-authoring product's update and the display drivers' update. The last is the bare root of the vendor's support site. I'm putting them here beside knowledgeBase() rather than writing literals inside the requirement page, so every outside address lives in one place and log lines and tests can refer to the same values.

The support-site root needs care. Installed hotfix captions may give that root instead of a specific article. The matching code probably has to treat such a caption as naming no article, and whether it should compare exactly or ignore scheme and trailing slash still needs a look. A test should pin down three cases: the service answering, answering slowly, and unreachable. In each case an unattended run must still finish with its own exit code and never enter the requirement page. When the service answers, it must log the supersession under the service host and query each update's path once.